The editor has no clipboard. A marked block cannot be copied or cut to the system's or terminal's clipboard, and text that another program put there cannot be pasted back. Users want CopyToClipboard, KopyToClipboard, CutToClipboard and PasteFromClipboard commands they can bind to keys, so text can move between the editor and other programs.

The block command table lists the mark commands and MoveMark, each with its flags and handler. Bracketed paste already exists: insert_paste turns terminal text into file-encoded lines and inserts them at the cursor. I mean to pull that insertion logic out into a shared stream-insert helper, so clipboard paste can reuse it for plain text. It should also paste a block back as the kind it was when the editor's own clipboard still holds it. The new commands go in the block table. CopyToClipboard and KopyToClipboard need an existing block and leave the file unchanged, so they get CF_BLOCK | CF_READ_ONLY. CutToClipboard changes text, so it gets only CF_BLOCK. PasteFromClipboard inserts text, so it gets CF_TEXT. All three copy variants go through clipboard_copy, which tells them apart by command id.

Several other pieces have to change with this. Mode settings gain TerminalClipboard, for sending the text as an OSC 52 sequence, plus ClipboardCopy and ClipboardPaste commands that run without a shell. The settings array then grows to 47 entries. reset_clipboard empties the clipboard between tests. In the command test, KopyToClipboard must leave the memory console's clipboard non-empty while the block stays marked.